Calling Update() with no arguments on the please-wait dialog runs the cancel check and pumps events instead of just repainting the window, so the two meanings get mixed up. A bare Update() should mean a plain repaint, and the cancel check should always be asked for explicitly.

Right now wxPleaseWaitDlg declares Update(const wxString& message = wxEmptyString). That hides the window's own no-argument Update() repaint, so any bare Update() on the dialog quietly becomes the cancel check. The cancel check shows the message, lets pending events and painting run, and returns whether Cancel was pressed. Someone who only wants a repaint gets event pumping. Someone who writes a cancel check without an argument gets no hint that two different calls share one name. I'll drop the default argument and bring wxDialog::Update back into scope with a using declaration.

I prefer this to renaming the method because existing callers keep working and only need an explicit argument. A caller still written as !dlg->Update() now resolves to the repaint. That repaint probably returns void, so the negation should fail to compile instead of misbehaving. TransferRunner::OnProgressTimer needs wxEmptyString passed. Other callers still need a look, and so does the usage comment at the top of the file. A test should pin down that Update(wxEmptyString) returns false after Cancel, and that a bare Update() leaves the cancelled state alone.